Cleaning up the scratch files that killed saves leave behind works only through a folder path. When a save cleans its own folder, that path is looked up again after the folder was judged, and by then it may lead somewhere else. Cleanup should act on the very folder the save holds open, whatever its path leads to meanwhile.

Today RemoveScratchFilesOfEndedPrograms takes a filesystem path. It lists the folder with a directory_iterator, opens each matching file by its full path, checks it with IsStillAt against that path, and unlinks it by path. StageForWriting calls it with the target's parent path, even though it already holds the folder open as a FolderHandle. So the cleanup goes back through names the walk has already judged. I'll add an overload that takes a const FolderHandle&, declared after a forward declaration of the class and made a friend so it can use fd_. It lists the folder through openat(fd_, ".") and fdopendir, gathers the matching names first, then uses openat, Holds and unlinkat relative to the held descriptor.

The path overload stays for existing callers. It opens the folder, or "." when the path is empty, wraps it in a FolderHandle, and delegates. If the open fails it returns 0. The lock-then-check-then-unlink order stays as it is. A test should move the folder's path elsewhere after the handle is taken and check that only the held folder's stale scratch files go. Files whose machine tag differs, or whose lock is still held, must stay.